When a node is loaded, changing its links only updates the node in memory and marks it. The links reach the file later: when the node's last use goes, or when the database closes. Any commit in between can therefore hold a list with a loaded member cut off. closeQuickly never writes these links at all, and a discard throws the marks away. I want every commit to hold the current links of loaded members as well as unloaded ones, so the file on disk is always a consistent list. The soup should no longer keep a pending state for node links.

Today cJournaledIndexedObjectSoup has a whole mechanism for deferred link writes. A loaded cIndexedObjectNode whose links change in memory is marked through linksUnsaved_. Later, several places find it through unsavedNode and write its links through the virtual writeUnsavedLinks, which the database overrides and the plain soup leaves empty. Those places are unloadObject and createdAndUnloadObject, which call writeLinksBeforeLastUse, and close, which calls writeAllUnsavedLinks. closeQuickly deliberately skips this step. changesDiscarded walks the table and clears every mark. save clears the mark after a successful write. saveChangesInPlace, which returns FALSE without writing when the placement rule would move the record, probably exists for this deferred link write; I need to check its callers before removing it.

The problem is the gap between a link change and that later write. Meanwhile, commits go out whose records still hold the old links. The header comment admits this: a list must never be committed with a member cut off, yet it relies on the last use or on close to bring that about. Several paths leave the file with a broken list: a commit from an unrelated operation, a closeQuickly, or a crash before close. Marks that build up over a long session also make close and unload do surprising work.

I could extend the deferred scheme so that every commit first flushes marked nodes. That would mean hooking the commit path, though, and handling writes that fail or move records at commit time, inside a transaction that is already finishing. The simpler rule is for the database's writeObjectNodeHeader to change a loaded node's fields and its record together, in the same transaction. Then no state is pending, and the soup needs none of the bookkeeping: unsavedNode, writeLinksBeforeLastUse, writeAllUnsavedLinks, writeUnsavedLinks, and the mark-clearing in save and changesDiscarded all go. With the in-place-only variant gone as well, save folds back into saveChangesToObject. The header and cpp comments on close, closeQuickly, unloadObject and rule 5 must drop their mentions of unsaved links. The database's comment on node headers should be rewritten to state the new rule.

Edge cases are mostly about discards. Before, a discard cleared the marks so that stale links would never be written afterwards. Now a loaded node's fields may still carry links from the discarded transaction, while the file holds the old ones. That is the same mismatch rule 5 already describes for loaded objects, and the must-close state stops any further change, so the existing guard covers it. close in the must-close state already acts as closeQuickly. unloadObject becomes a plain count-down and delete, with no write, so it no longer needs to check whether the soup can change. createdAndUnloadObject just stores and deletes.

Other places have to follow. The database subclass loses its writeUnsavedLinks override, and its node-header writer needs the both-places-in-one-transaction behaviour. The linksUnsaved_ field on the node, and anything that still sets it, probably goes away; I should search for every use. I also need to check every caller of saveChangesInPlace.

Tests should pin several things down. Change a loaded node's links through writeObjectNodeHeader, then commit through some other operation without unloading. Reading the record from the file should show the new links, and so should reopening after closeQuickly. A guard failure inside the operation that changes the links should leave the file's old links and put the soup in the must-close state. Unloading the node should then write nothing. Finally, unload and close should still work normally when no links were changed.